Function definitions in this part of the code put the opening brace on the same line as the signature. Elsewhere in the project, free functions, member functions and constructors are being moved to the style where the brace opens on its own line. This file should follow that style too, so the codebase reads consistently and formatting stays uniform. Behaviour must not change.

The booking-year helpers (BookingYearMask, FindBookingYears, ProposedNewYear, IsEarlierYear and StartDateOfLoadedYear) all open their bodies on the signature line. The tyre and booking helpers and the TFormReifen dialog are being switched to the convention where a definition's opening brace sits on a line of its own. This file then becomes the odd one out. The need is purely stylistic. Nothing in the logic is wrong.

I only move each function's opening brace to the next line and leave the bodies exactly as they are. The brace inside FindBookingYears and the way the ternary in StartDateOfLoadedYear is wrapped stay untouched. Reformatting the whole file by hand risks accidental edits, so I keep to definitions only. Lambdas and control-flow blocks keep their inline braces, which matches the other files. The formatter configuration probably needs a look so it produces this layout and later runs don't undo it. No new test is needed. The existing tests should still pass unchanged, because nothing observable changes.